Every time a script loads a picture into a slot, the entry is read from its archive and decoded again, even when the same picture was shown a moment ago and has only just been let go of. Scripts that swap faces or sprites back and forth pay that cost over and over. Letting go of a picture should keep it, so that the next load of the same entry and tint takes it back without touching the archive. It must return exactly what a fresh decode would, with the same placement and names. A picture that anything has drawn into must never come back this way. Reused memory must never show old pixels.

As far as I can tell, PictureSlots::Load goes to the ArchiveSet on every call. It finds the entry, decompresses it and decodes the RBP into a fresh Surface. When a slot is overwritten or DeleteSurface is called, the pixels are simply dropped. That is cheap to reason about but wasteful. Scripts commonly load a picture, replace it, then load the first one again, and each round trip pays for decompression, decoding and an allocation.

The plan is to give PictureSlots a small store of surfaces it has let go of. A surface remembers what it was decoded as in a decodedAs mark: archive, entry and tint. On Load, a surface with a matching mark is taken out of the store and moved into the slot. It is not copied, so Kept().Count() drops back. I prefer this to sharing one decoded surface between slots. Slots hand out mutable surfaces, and sharing would mean copy-on-write everywhere. So a picture that is still in use gets decoded again for a second slot. A different tint is treated as a different picture, because tinting changes the pixels.

The mark has to be exact, or the store hands back wrong pixels. Anything that writes into a surface has to clear decodedAs. That covers RenderText, MakeOpaque, CaptureScreen and GlyphPainter::Write. Write should also clear the opaque flag. Such a surface, once let go of, is no longer a kept picture. It is still a block of memory that can be reused. Restoring a picture also has to restore everything Load normally reports. That means width, height, source size, entryName "a.rbp", pictureName "Face", and the placement written through px and py. Load must keep those, not just the pixels, or a picture placed at 7, -3 comes back at 0, 0.

Reusing raw storage is the second half. A let-go buffer of the right byte size can serve the next decode or the next CreateBlank instead of a new allocation. The risk is stale bytes. A blank surface must come back all zeros, and a decode into reused storage must equal a decode into fresh memory. Any bytes the decoder leaves untouched would otherwise show the old contents.

For tests I need a way to see whether the archive was read, so I will count reads in MemoryFileSystem with readCount. A small rig builds an archive of two pictures of different widths, one placed at 7, -3 and one at 0, 0. The first test loads a, replaces it with b, and loads a into another slot. It checks that no read happens and that the pixels, sizes, placement and names match the first load. It checks that the store empties and that a second slot or another tint reads again. The second test applies each writer in turn to a loaded picture. It checks that the mark clears, nothing is kept, and the reload decodes the same pixels as before.

The third test fills a blank surface of the same byte size with 0xA7 and lets it go. It then checks that a decode lands in that same memory yet matches a fresh rig's pixels. Next it lets go of the decoded surface, after MakeOpaque, as plain storage, and creates another blank from it. It checks that the blank is the same memory and is zero-filled. Fatal must stay 0 throughout.